Letters need a long-form date written in Brazilian Portuguese, like "13 de dezembro de 2026", and today only the numeric dd/MM/yyyy form exists. The wording has to be Portuguese whatever the system language is, and the day has no leading zero.

Right now Formats only offers formatDate, which gives "dd/MM/yyyy" and an empty string for an invalid date. It does that with QDate::toString and a fixed pattern, which is fine for digits. Month names are different: with the default locale they come out in whatever language the machine runs, so an English system would print "December". I'll build an explicit Portuguese/Brazil QLocale and format with "d 'de' MMMM 'de' yyyy". The literal "de" has to be quoted, and "d" rather than "dd" drops the leading zero. Leaning on QLocale::setDefault isn't an option, since it would change formatting across the whole application.

The test should set an English (United States) default locale first, so it proves the result doesn't depend on the system language, and then restore the system locale afterwards. I'll check two dates. "13 de dezembro de 2026" covers a two-digit day. "1 de março de 2027" covers a single-digit day with no zero and a month name with a non-ASCII character. The header also needs a declaration for the new function.